Today a gauge session can only run a module's code in the emulated host. The commands that run a gauge, run and its relatives, therefore cannot show how the same module behaves when its code actually executes natively. That makes it impossible to check the emulator against real execution, or to see whether a problem lies in the module or in the emulation. Users want to choose on the command line where the code runs, with `--engine emulated` (the default) or `--engine native`. A native run should produce the same session, trace and output as an emulated one, and it should also say which engine ran.

GaugeSession is built around panel::GaugeModule. open() loads it with callEntry turned off, so that the trace can show the entry call, and it turns a load error into a usage failure. The accessor and the constructor take a GaugeModule, and so does GaugeRenderer. Because of this the session is tied to the emulator. A native module can only fit in if the session holds the common interface, panel::ModuleHost, and everything reached through module() uses that interface too: the renderer, printFrame, and the traced() call.

I'll add an Engine parameter to open() that defaults to emulated, so existing callers keep compiling and behave as before. I'm also pulling the loading out into a free function, loadModule(path, engine, base). A compare command is coming that needs two modules loaded side by side, one per engine, possibly at a fixed base, and it shouldn't go through a session to get them. The function returns a ModuleHost that is not yet linked and has not had its entry routine called. Both branches set callEntry to false. A load failure on either engine, including a runner that is missing, counts as a usage failure, just as before. Where the runner lives is decided by runnerOptions(): it uses $GAUGEHOST_RUNNER when that is set and not empty, and otherwise falls back to GAUGE_RUNNER_PATH. Because the header now refers to Engine and native::RunnerOptions, it has to include commands.h and native/native_module.h. The emulator header moves into the .cpp.

The native engine counts no instructions, so traced() should print the instruction count only when countsInstructions() is true. printFrame should print engineName(). Tests should pin down several things. With the emulated engine, the output and trace stay the same apart from the new engine line. An unknown --engine value is a usage failure. A runner that is missing gives a usage failure at load time, not a check failure. And an empty GAUGEHOST_RUNNER falls back to the built runner path.